Training from raw bytes costs more memory than it should, because the corpus is held as ids beside the bytes. Large byte corpora should train with a much lower peak. The call's header should say exactly when an interruption is seen, and which errors it can throw.

Today the header comment says fitOnBytes behaves like fit() on the bytes read as signed chars, with base ids from -128 to 127. It says `interrupted` is polled at each iteration boundary and "may be polled more often". That wording fits a path that first turns the bytes into an id vector and then runs the usual trainer, so the id copy sits in memory next to the bytes. The incremental trainer is changing to build its nodes straight from the bytes and to free the corpus once it has built them. That removes the copy. It also means a long build can now be interrupted, because the build polls every million positions or so.

The merges, output and stopping rules stay the same. What the header must now state precisely is where polling happens: at iteration boundaries and every few MB during the build. It also has to give the failure modes. std::bad_alloc is thrown when the engine does not fit, and the merges already learned are kept. std::overflow_error is thrown above INT_MAX bytes, since node positions are ints. Tests should check three things: merges and output match fit() on the signed-char ids, an interruption during the build leaves the tokenizer unchanged, and the size limit is enforced. The Python byte-training bindings probably need checking for how they report these exceptions.